In the fields page's Formato column, a user can only pick date or time formats already in the catalogue. When the needed format is missing, they cannot enter it there. Typing a new format on the date row or a time row should offer to add it to the catalogue, so it can be used right away.

Right now PaginaCampi::Inizializza gives COL_FORMATO a value list built from mrgxFormatiData and mrgxFormatiOra, plus the date drop-down. Nothing handles text that matches none of those entries. The context now has AggiungiFormato, which checks the text, asks the user, writes the format to the catalogue, reloads the lists and returns the new code. So I register an ImpostaValoreNuovo callback on the grid that hands the typed text to it, the same way frmIdentificazione does for its Formato column.

The callback has to refuse rows where a format does not apply. That covers a current row out of range and a row whose chkCampo is disabled. It also covers anything that is not RIGA_DATA, the RIGA_ORA_INIZIO to RIGA_DURATA range, or RIGA_DURATA_SQUILLO for incoming calls (mbEntranti). I pass bData explicitly, true on RIGA_DATA and false elsewhere, so a date format is rejected on a time row. Tests should cover three cases: typing on the date row adds a date format, a date-like text on a duration row is rejected with the error, and typing on a non-format row does nothing.